When a guarded program overflows its stack, the crash is not reported as other crashes are: the process dies by the raw signal and prints nothing, so the expected exit status of 128 + SIGSEGV and the "Unhandled exception …" line never appear. This happens on the guarding thread and on threads started with CreateThread. Separately, when several threads fault at about the same time, their report text can interleave or repeat on standard error. A stack overflow should be reported like any other fault, and a crash involving many threads should produce exactly one complete line and the usual exit status.

Today GuardFilter builds its report by calling WriteFatalText five times: the prefix, the code formatted by FormatHex, ": ", the description, and the newline. Each call is its own write, so two threads inside the filter at once can interleave their pieces. Nothing stops a second failing thread from running the filter too, which gives two lines even without interleaving. OnFatalSignal is installed with SA_SIGINFO alone, so it runs on the faulting thread's own stack. After a stack overflow there is no room left for the handler's frame. The kernel probably cannot deliver the signal to our handler, and the process dies of a plain SIGSEGV rather than through EndProcess.

I will fix the overflow with an alternate signal stack and SA_ONSTACK. sigaltstack is set per thread, so a single stack installed at setup time is not enough. Each thread needs its own stack. I plan a small owner object, held thread_local, that maps 64 KiB with mmap. When the thread ends, it restores the previous stack and unmaps the memory. If mmap or sigaltstack fails, the thread simply keeps the old behaviour. InstallFatalSignalStack is called in two places: from SetUnhandledExceptionFilter for the thread that sets a filter, and from ThreadMain for CreateThread threads. Threads started any other way must call it themselves, and the header needs to say so. I also document that only the first failure reaches the filter.

For concurrent crashes, a mutex inside a signal handler is not an option, so I use an atomic flag set with exchange. The first thread to fail reports. Any later one calls pause forever until the first thread's _exit ends the process. OnTerminate takes the same path, so an uncaught C++ exception racing a signal also yields one report. The line must also go out in a single write. I will build it in a fixed buffer with no printf and no allocation, since std::string is not usable in the handler. The text is cut at 510 characters, and the newline is always appended.

The tests use a death-test regex anchored at both ends, which requires exactly one whole SIGSEGV line and nothing else on stderr. It also requires the exit code 128 + SIGSEGV. OverflowTheStack keeps a volatile 512-byte array in each frame, so the recursion cannot be folded away. I run it on the guarding thread and inside a CreateThread thread. The race test starts four std::threads that spin until all are ready and then write to the forbidden page. They do not overflow, so they need no alternate stack.